When the library gives up an output file it cannot write, such as a messages file, a log, a CSV file or a workspace side output, it reports this once and the run goes on. At the end, though, the process still exits with status 0, so a host or script cannot tell that output was lost. Such a run should still go on to its end but finish with status 1. The end of the process should also wait for library routines running on other host threads. A fork from another thread must never be held up by the library, and must never leave a child with unit files that outlive an exec.

Today the child-process tests for unwritable files, in shared files, messages and workspace, all expect exit status 0 after the report. The lost output leaves no trace in the status. Every routine enters through the `call` helper, whose only call into process_end.h is `platform::ensure_started()`. `EXITS` goes straight on to close the units and end the process, whatever other host threads are doing inside the library. The fork test wants a child forked from another thread to see none of the library's unit files. That probably means something keeps the fork and the library's opens and closes apart, so the fork can end up waiting on the library.

I want the end of the process to be one place that knows two things: whether output was lost, and which routines are still running. Each `call` holds a `RoutineMark` for its thread. That still starts the library on first use, and it also lets `begin_end()` in `EXITS` wait for routines on other threads before anything is closed. If one of those threads sits in `console::read_line` waiting for the user, the end cannot wait for it, so the read takes place under an `OutsideWait`. The fuzz targets turn the end into an exception through the end-process hook. For them, the outermost `Depth` destructor calls `end_abandoned()`, so the next run starts clean and a later end does not wait on a stale state. Giving up a file records the loss, and that record turns the final status into 1.

I would rather not make fork wait on the library. A fork blocked behind a library lock from another thread is exactly what a host does not expect. So I relax the guarantee. The child may inherit at most one unit file, the one being opened or closed at the instant of the fork. That file has to carry FD_CLOEXEC so that an exec drops it. The child's own descriptors must still be open. The open path therefore has to set close-on-exec atomically; that still needs a look in the unit code.

For tests, the three unwritable-file tests now expect status 1, with a comment that the run still goes to its end. The test that gives up a log on purpose checks `platform::output_lost()`. It then calls `detail::forget_lost_output()` so the flag does not leak into later tests in the same process. The fork test is renamed. It counts descriptors under the temp prefix, exiting 2 if there is more than one and 3 if any lacks FD_CLOEXEC.